The tab pages in the main window (imports, messages, progress, display) each repeat the same setup code. Each one sets input modes on its edit fields and hooks their commits to the window. Each loads the six alignment radio-button icons and rebuilds its list row by row. The imports page even includes the progress page header just to reuse its first-line text trimming, while the message page keeps its own copy of that logic. I want the imports page to stop duplicating this work. It should also stop depending on the progress page. What it shows and how it behaves must not change, so the pages stay consistent and easier to maintain.

Right now ImportsPage::OnInitDialog builds a local array of twelve field/mode pairs, from path_ through end_. For each pair it calls SetInputMode and SetCommitNotifiesWindow(this). It then walks six radio buttons (left_, center_, right_, top_, middle_, bottom_) and calls SetIconFromResource with ids 3100 plus the index and the FourCC keys "iLfi" through "iBti". FillList clears list_ and inserts three cells per import: the first line of the path, "Image" or "SWF" depending on the source kind, and a start cell. The start cell is either the percent followed by "%" or a time code formatted into a 64-character buffer. The progress, message and display pages do almost the same things with their own loops. The cause is simply that nothing shared exists for these steps, so every page hand-rolls them.

I'll lean on shared pieces available to every tab page, most likely on the base class. PrepareFields takes the field/mode list. Alignment().SetIcons takes a base resource id and six keys. FillListRows takes the list, a count and a lambda that returns the cell strings for a row. A small StartCellText helper builds the start column from type, time and percent. I prefer a row lambda over a per-page subclass of the list, because each page's columns differ and the lambda keeps the column content right next to the data access. FillList keeps its own selected-row capture, the filling_ guard and the final SelectRow. I am not folding those into the helper, so the selection behaviour stays visibly the same.

The include of ProgressPage.h exists only for FirstTextLine. That function needs to move out of the progress page source into a shared spot that ImportsPage can still reach once the include is gone. I still need to look at which header that ends up being. MessagePage's private ListText does the same thing: it skips leading CR/LF, stops at the next CR or LF, and caps the result at 255 characters. So it and its kListTextLength constant can go in favour of the shared function. I'll compare them closely: both return empty for text made only of line breaks, and both cap at 255. The progress page's second column keeps its own substr(0, 255).

The icon helper has to assign ids and keys in exactly the order the pages use today: horizontal left, center, right, then vertical top, middle, bottom. The display page passes plain keys 1000 to 1005 rather than FourCCs, so SetIcons must accept arbitrary uint32 keys. MessagePage noted that a button keeps its label when the icon is missing. The helper must not change that fallback. I also want the three-column start cell to match today's output exactly: the same percent formatting through std::to_wstring, and the same FormatTimeCode result within its 64-character buffer.

Other pages change alongside: ProgressPage, MessagePage and DisplayPage move to the same calls. MessagePage's start column probably can use StartCellText too, though I still need to check. Every field that set a mode before must still get the commit hook. DisplayPage earlier set modes and commit hooks in separate statements over the same seven fields, so I'll check that the merged list covers all seven.

A test should fill the imports list with an image item and a SWF item. One should use a percent start and the other a time start. The test checks each row's three cells, including a path with leading blank lines and one longer than 255 characters. It should also confirm that the twelve fields report their intended input modes, and that the alignment buttons get ids 3100 to 3105 in order.